The port chooser in the communications preferences dialog is hand-built: a plain combo whose entry is locked, plus a private table that maps each "COMn" name back to its number. The new configuration dialogs (Preferencias, Encabezados, Controlador Fiscal) need the same kind of "pick one of these labelled values" control. Rebuilding it in each dialog would repeat the same fragile code. The port chooser should use a shared choice control and keep its current behaviour. It offers COM1 to COM7, shows the port from host.a, stays empty when that port is not in the list, and reports 0 when nothing valid is chosen.

Today the constructor fills `portNames` with "COM1" to "COM7". It feeds those names to `portCombo` through `set_popdown_strings` and makes the entry non-editable. It then scans the map to put the matching name in the entry for the port parsed from `driver`, or leaves the entry empty. `ChosenPort` reverses this by looking up the entry text in the map and returning 0 when the text is missing. The behaviour is right. The problem is that the mapping between labels and values is spread across a member map, raw entry text and three loops, and none of it can be reused.

I want one combo that holds the pairs itself. It needs three operations: add a label with its value, select by value, and return the selected value or a given default. The port setup then becomes a single loop of adds followed by a select of the parsed port, and `ChosenPort` just asks for the value with 0 as the default. The `std::map` member and the `<map>` include go away. I am keeping `baudCombo` as a plain combo. Its entry has to show host.a's speed even when the list lacks it, so it is not a closed choice.

Edge cases need care. Selecting a port outside 1 to 7, including the 0 that `strtoul` gives for junk, must leave the combo with nothing selected. The default must then come back from the value query, so `ApplyLinkSettings` sees 0 exactly as before. The list order stays COM1 to COM7, because insertion order matches the old map's sorted order for single digits.

I am also dropping the file-local `FillRow` and `SetUpSpin` helpers here, probably because the rows and spins are about to be built by shared code that the new dialogs also use. I need to check that every former caller in this file still compiles and still sets the same digits, ranges and increments. A test should check three cases: a driver naming COM3 selects COM3, a driver naming COM9 leaves the combo empty and `ChosenPort` returns 0, and choosing COM5 returns 5.